The test helpers can start the headless driver with a JSON-line script or with raw stdin text, but always without limits. New tests need to start the same driver under an address-space cap, given in MiB. Examples are a game whose log is too big to search and an extractor whose output never ends. Such a run has to fail the way it would on a machine where memory runs out, and the test has to check that the driver still reports and recovers. These runs should keep the same isolated HOME and data setup, and the same parsed output, as the existing helpers.

Today run_headless turns the JSON input into newline-joined text and hands it to run_headless_text. That function does all the work: it makes a scratch TempDir, writes stdin, opens the stdout and stderr files, and fills a ChildSpec with headless_path as the program and the flags as arguments. It sets HOME and XDG_DATA_HOME to the scratch folder and clears KESTRUN_DATA_ROOT. Afterwards it parses each stdout line as JSON. There is no point at which another program could wrap the driver.

I want a memory-limited variant without copying that whole body. So I'll move the body into an internal run_driver that takes the program and its argument list separately from stdin and env, and keep it in an anonymous namespace. Joining the input into text also becomes a small internal helper, so both run_headless and the new helper share it. The two existing entry points become one-liners, and their signatures and behaviour stay as they are. The new run_headless_limited takes the limit in MiB plus the input and env, and runs /usr/bin/prlimit with "--as=" followed by the limit in bytes, then "--" and headless_path. I could set the limit with setrlimit between fork and exec inside the child-spawning code. That would mean extending ChildSpec and the spawn code for a need that only tests have. prlimit gives the same RLIMIT_AS on the exec'd driver and leaves spawning alone. It does tie the helper to that path, so a test machine without util-linux would fail.

The MiB-to-bytes conversion is done in std::size_t, and 512 MiB fits easily. The helper passes no extra flags, because none of the planned callers need them. The scratch environment is still applied to prlimit, and prlimit execs the driver, which probably inherits it unchanged. The declaration has to go into the helpers header.

The tests come in next to the callers. A launch test writes a 400 MB log under a 512 MiB cap. It expects game://exited with code 1, a "game exit watcher: std::bad_alloc" note on stderr, and a log that still ends in "--- exit: 1 ---". A jobs test checks that endless output still ends the job. Both skip when address_space_limits_work is false, as it is under AddressSanitizer.